The command weight gate trusts a single used-weight count, so it cannot tell which request-weight limit a command actually spends against. The spot API, the shared USD-M/COIN-M limit and each /sapi endpoint (a method plus a path, counted on its own) are separate budgets. A futures command should not be refused because spot weight is high, and a margin look-up should not be held back by some other /sapi endpoint. Each command should declare which counters it spends, and the gate should check those. The family and margin tables must agree exactly with the exchange layer on limit identities and endpoint paths.

The family table currently names each family's limit with a local string. "the spot API" is used for Spot, and "the futures and delivery APIs" is shared by Futures and Delivery, because since 2026-06-30 USD-M and COIN-M share one limit per address. The margin rows hard-code "/sapi/v1/margin/account" and "/sapi/v1/margin/isolated/account". That was enough while the strings were only shown to the user. Now the exchange layer will key its weight counters by limit and by /sapi endpoint, and command spends will be matched against those counters. A text that is spelled slightly differently here would silently fail to match.

Keeping the literals here, or comparing against strings, would let the two sides drift apart. So I want each FamilyRow to carry a typed limit identity, WeightLimit::Spot or WeightLimit::Futures, next to the display name. Both should come from the exchange side as kSpotLimitName and kFuturesLimitName. The margin rows should take their paths from exchange::kCrossMarginAccount and exchange::kIsolatedMarginAccount, so the endpoint a command spends on is the same one the ban and weight code counts. The table is constant-initialised, so those exchange constants must be constexpr and usable at namespace scope. The FamilyRow struct needs the extra field, and every reader of the old limit-name field probably needs a look. Delivery must map to the same WeightLimit as Futures, not a third limit.

The tests should pin down the exact spends per command. Spot, CM and IM klines spend on the spot API. F and D spend on the shared futures limit. An unknown tag spends nothing. Mixed PRICE and FILTER lists spend each limit once, in order of first appearance. MARGINACT and ISOMARGINACT each spend 10 on their own GET endpoint. The displayed names must stay exactly "the spot API" and "the futures and delivery APIs".